The test that checks carried settings attributes are limited in count and bytes builds a document with forty thousand attributes. It does this by appending to a juce::String over and over, which is slow. The test should build that input quickly and still check exactly the same things.

The test CarriedAttributesAreLimitedInCountAndBytes starts a juce::String with "<settings " and appends to it. For each of 40000 attributes it appends a name like "a" plus a zero-padded index, then the value. Every append copies the whole string so far, so building the input costs quadratic time. It is the setup that is slow, not the code being tested. The fix I prefer is to write the pieces into a juce::MemoryOutputStream, which buffers and grows as needed, and convert it once with toString() when passing it to wrap(). It keeps the same operator<< style, and the helper files are moving to streams for the same reason.

The bytes have to stay the same. The same pieces go in the same order, ending with mode="0.3333"/>, so wrap, load and the check that getModeParameter() reads 0.3333 are all untouched. So is whatever the test later checks in saveAsXml. It is worth a look that a String streamed into a MemoryOutputStream is written as plain UTF-8 text, with no terminator or extra bytes before it. I would run the test to confirm it still passes and now finishes quickly.